Looking up processes by name, and terminating them with a wait, both treat zombie processes as still alive. A zombie left behind because its parent never reaped it keeps appearing in lookup results. Terminating such a process waits out the full timeout and reports failure, even though the program has already exited. Callers need lookups to return only processes that are actually running. They also need termination to report success as soon as the target has exited, whether or not it has been reaped.

Today FindProcessesByName walks /proc and accepts any numeric entry other than our own pid whose program basename matches the name or whose comm matches the name's first 15 characters. TerminateProcessWait sends SIGTERM and then polls kill(Pid, 0) until it gets ESRCH. Both checks measure whether a pid exists, not whether the process runs. A process that has exited but was never reaped stays in /proc and still answers kill(Pid, 0). So lookups report dead programs, and termination spins until the deadline and returns false, because ESRCH only arrives once the parent reaps the child. For processes we don't own, that may never happen.

I'll add a helper that reads /proc/<pid>/stat and inspects the state character, treating 'Z' and 'X' as not running. The comm field can contain spaces and parentheses, so I find the state after the last ')' rather than splitting on whitespace. If the file is missing or unreadable, the text is empty and the helper returns false. That covers a vanished process, so the polling loop in TerminateProcessWait can rely on the helper alone. The lookup filter calls it before the more expensive name comparisons. A test should fork a child that exits without being waited on. It should then check that a lookup by the child's name excludes it, and that TerminateProcessWait on it returns true well before the timeout.